Injury records pile up in the world's injury list and in saved games. When a player is deleted, or takes a new injury while still carrying an old record, the old record stays behind with no player holding it. Every record should belong to exactly one living player, and saves that already hold orphaned records should be cleanable.

Today CInjuryList only hands out slots and removes them by index. It has no idea which players point at which records. A record is freed only when a player heals, so any path that loses a player's m_Injury reference leaves a slot occupied forever, and it gets written out by Save. The player side can stop creating orphans by removing an old record before taking a new one and by dropping it on deletion. Worlds that were already saved still carry orphans, though. So I want a list-level sweep, DropUnheld, that takes the CPlayerList, marks every index some player holds, and removes every index that nobody marks.

I build the marks against slots_.size() and ignore any m_Injury that is negative or at or past GetSize(), so a stray index can't write out of range. Remove already ignores empty slots and keeps firstFree_ pointing at the lowest free slot. This file needs the player header for CPlayer. The caller is probably the load path, and that still needs a look. A test should build a list with one held record and one orphan, sweep it, and check that only the orphan becomes empty and that a new injury reuses its slot.